Repeated preference queries are slower than they should be. A program asks the same few hundred names over and over, many through unit variants such as a name answered by its "_EU" form. Each query still splits the name, probes the module's index and builds the variants again. Repeated queries should get much cheaper, and every answer must stay exactly what a fresh lookup would give, even after tables are installed, sorted, replaced or changed by hand, or names are added to New.

Right now find_c_default gives only a Found, meaning the definition and its module, and nothing about what that answer depends on. So the query side cannot keep a resolution (the Found for each unit variant tried) and tell later whether it is still good. I want an overload of find_c_default that fills a FindBasis as it searches, and a basis_holds check. The basis records the catalogue's table epoch, the module whose index answered, and New's generation with a snapshot of New's three table pointers and counts when New was consulted. It also has a lasting flag, cleared when a table searched without an index took part, because such a table can change unseen. A TablesSnapshot compares field by field rather than with memcmp. basis_holds runs on every cached hit, so it has to be cheap.

New is the tricky case. Its entries move whenever a name is added or the tail is sorted in, so a kept answer may point at a moved entry, or a kept miss may hide a name added since. The catalogue needs a generation counter bumped in build_new_tables, settle_new_tail and add_new_default. The pointer and count snapshot also catches hand edits that skip those paths. The cache itself lives in the query code, direct-mapped by the name's hash, with long names left uncached. Tests should check that a kept answer is dropped after a name is added to New, after a table is replaced or shortened, and after a fresh install. They should also check that variant order follows the unit rule.